The mapping from tempo slider position to engine tempo is written out by hand in many places: a divide by 320 and a "123 means 120 beats a minute" constant, each with its own copy. A single source of truth is wanted, so reset, startup, strum loading and file saving cannot drift apart.

Today StoredChordBank::Reset puts the tempo slider at MainWindow::StandardTempoSlider and hands the engine that value divided by 320.0. Starter does the same, and other places keep their own copies. PickSequenceClass has a local constant set to 123, CatalogueStrumHost has a static one, and the strum-list, catalogue and slider handlers all divide by 320.0 inline. Nothing ties these together, so a change to the scale or the standard position in one spot would quietly break the others.

I'm giving them all one shared header, program/TempoScale.h. It holds StandardPosition and FactorAt(position), with PositionsPerFactor for MCIClass's start value. I'm not reusing the MainWindow or CatalogueStrumHost constants, because core code like PickSequenceClass shouldn't depend on either class. For Reset, I include the header and replace both the slider value and the tempo computation. A test should check that FactorAt(StandardPosition) gives the same factor as the old 123 / 320.0, and that saved files still record the same tempo.